The code across the project is not formatted consistently. In this page, and in others like it, one-line function bodies sit on a single line, argument lists run past the line-length limit, and include order differs from file to file. The code should follow the project's formatting style so it reads the same everywhere and later diffs show only real changes. Behaviour must stay exactly the same.

The other-income page builds a CashEntryForm setup with four receipt codes: DRMA, JBRG, KBNK and LAIN. Its slot handlers forward to the form. c_dariClosePopup calls kindClosed, bt_simpandermaClick calls save, and Button5Click calls clear. These handlers are written as one-line bodies, and the codes initializer is a single long line. That does not match the brace-on-its-own-line style and the column limit used elsewhere. The expenditure page, the shared cash-entry form and the tests have the same problems. Those files also list includes out of alphabetical order, with ui headers placed before core and app ones.

The cleanest fix is to run the project's formatter over all of these files in one pass. Fixing them by hand, one page at a time, would probably leave the files drifting apart again. In this file the change is purely about whitespace and layout. The handler calls stay the same. The e_nilaiKeyUp condition stays the same, still requiring a chosen kind and a non-empty e_ktrgn. The codes keep their order, which matters because save picks the code by combo index. No new tests are needed. The existing cash-entry page tests for save enabling, posting and cancel behaviour should still pass unchanged, and that confirms nothing shifted.